Several test sources no longer match the project's formatting style. Some lines run past the column limit, including a test case initializer, a few calls and conditions in the test helpers, and some symbol lookups. Trailing comments in the rejected-GID list, the recovery XID list and the `Database` struct are not lined up the way the formatter would place them. As a result, a formatting check or a formatter run over the tests reports changes. The tests should be brought back into the project's style with no change to what they test or how they behave.

In this file, the case table in `EveryValidXidRoundTripsWithinTheGidLimit` has one entry, "largest formatID, 64-byte parts", that puts the name and the whole `makeXid(0x7fffffff, bytes.substr(0, 64), bytes.substr(192, 64))` call on one line, which is too long. In `GidsTheEncoderDoesNotWriteAreRejected`, the comments after the foreign GIDs sit in a column that only fits the short entries. The "zx1.2147483648.Zw.Yg" entry pushes its comment further right, so the list is ragged. The other test files have the same two kinds of problem: long ternaries, long `ASSERT_EQ(execute(...), "")` calls, and long boolean chains in `sameXid`, plus a comment in `Database` that is padded out to match a neighbour.

Rewriting the logic to shorten lines, such as pulling SQL strings into locals or splitting the `sameXid` condition into separate checks, would mean reviewing behaviour in tests that talk to real PostgreSQL and MariaDB servers. That is not worth the risk for a style fix. So I only want to re-wrap and realign, the way the formatter probably would: break after the case name, align every trailing comment in the GID list two spaces past the longest entry, and break the expressions at operator or argument boundaries. The comment in `Database` goes back to two spaces before `//`, because its neighbours are no longer aligned with it.

The details that matter are the ones a reflow could disturb. Every string literal has to stay byte-for-byte the same, including the odd GIDs and the quote and backslash cases. The order of entries in the case arrays and the XID vector must not change. The short-circuit order in `sameXid` must also stay as it is, since its length checks guard the `memcmp`. No new test is needed: the existing round-trip, rejection and recovery tests should still pass unchanged, and a formatter run over these files should then report nothing.